Message-text and error-code numbers are declared as local constants again and again across the loader script sources. The copies drift apart: number 128 is named kMsgCommand in one file and kMsgCommandFrame in another. Each number should be defined once, under one name, and shared by every file.

In this file the D0 command handler declares its own kMsgCommand = 128 and kMsgReceiveError = 143 in the anonymous namespace. DBB_D0_CMDFunc uses MessageText(kMsgCommand) to prefix the hex dump of the command frame. Other files declare the same numbers themselves: kMsgReceiveError = 143 appears in several places, and 128 is kMsgCommand in some and kMsgCommandFrame in another. One wrong edit would quietly give a file a different message. So I drop the local copies and rely on a single shared set. That set probably lives in a header this file already includes, such as the exec thread's, but I still need to check that it is visible here.

For 128 I keep the name kMsgCommandFrame. It says what the message prefixes, whereas a plain kMsgCommand would collide in meaning with the section runner's kMsgCommand at 122. kMsgReceiveError stays as it is. The message number and its text do not change. A test should confirm that the step message for a D0 command still starts with the text for 128, followed by the frame in hex.